Showing recent memories reads the whole memories file into memory before it looks at any line. Only the lines before the first over-long line are ever used, yet everything after that line is still read. If the path points at something that never ends, such as a device that streams bytes without a line break, the read never finishes and memory grows without limit. Reading should stop once the usable part is known, so an endless or huge file costs no more than one over-long line. The results for ordinary files must stay exactly as they are now.

Right now `readUpToError` loops on `read` until EOF or an error. It appends every byte and reports a failure through an out-parameter. `splitLines` then walks the buffer and stops at the first line longer than `kMaxLine`. After a read error it also drops a last line that has no newline. So the cutoff is applied only after the whole file sits in memory. A file with no newline that never ends, like a symlink to /dev/zero, makes `LastRelevant` hang and eat memory. The limit cannot help because it is checked too late.

I plan to move the cutoff into the read loop. Keeping the two functions and just capping total bytes would not be right: the rule is per line, and a valid file can be far larger than one line. So while reading I track `line_start`, the start of the current unfinished line. After each chunk I search for newlines from where the last search stopped, not from the beginning, so each byte is scanned once. Each complete line that fits moves `line_start` past its newline. If a complete line is too long, or the unfinished tail already exceeds `kMaxLine`, I mark the data as cut and stop. A read error marks it cut too. When the data is cut I resize the buffer to `line_start`. That drops the bad line or the unfinished one, along with everything after it. At most about one over-long line plus one buffer is held, which matches the existing rule.

Then `splitLines` only has to split on newlines. It no longer needs the read-failed flag or the length check, and `LastRelevant` calls the new reader directly. Edge cases: a tail without a newline at a clean EOF is kept, as before. A line of exactly `kMaxLine` bytes is allowed, since the check is strictly greater. The strict check also holds for a long line found inside a chunk. After a resize the buffer ends at a newline or is empty, so splitting adds no empty trailing line. A read error with the bytes split across chunks still drops exactly the unfinished line.

A test should point the memories path at /dev/zero through a symlink and expect an empty result. That proves reading stops at the line limit instead of running forever. The existing unreadable-directory case stays, and the table cases should keep checking that the file is never written.